The test suite has to run on Windows too. Today, standard error captured by the test helper into a temporary file comes back with its line ends turned into CR LF, so tests comparing captured output byte for byte fail there. Windows should capture the bytes exactly as written, the same as on Linux.

StderrCapture flushes stderr, saves descriptor 2 with dup, opens a temporary file with O_CREAT | O_WRONLY | O_TRUNC and dup2's it over descriptor 2. On Windows the C runtime opens files in text mode by default. Every "\n" written through that descriptor then lands in the file as CR LF, so the captured text no longer equals what the code under test wrote. The fix belongs at the open, which should ask for O_BINARY. POSIX has no such flag, so I'll define a small constant that is O_BINARY under _WIN32 and 0 elsewhere, and OR it into the flags. That keeps the call the same on both platforms. Scattering #ifdefs through the call would be messier.

The test program that our program starts needs the same treatment for the same reason. It should _setmode stdout, stderr and stdin to _O_BINARY so its bytes match a Linux program's. The file here probably already pulls in fcntl.h for open, but I should check that O_BINARY resolves under Windows' headers, which may also need io.h. Existing tests that compare captured stderr exactly are the check. They should pass unchanged on Windows, with no stray CR before each newline.